The test fixtures that stand in for the per-user app data folder drift from each other. DepsEnv, the Foundry machine fixture and the startup fixture each build the brimor folder under local or roaming by hand, and each points its log at its own file. When the folder name or log setup changes, every fixture has to be updated. The shared sandbox should be the single source for the local and roaming app data paths and for log setup, and the NotebookLM/uv tests should use that shared path.

At present DepsEnv has its own data() accessor that joins local() with "ai.tolvenka.brimor", and it also has roaming_data() and a log() reader. The Foundry fixture, Machine, and the startup fixture, Start, repeat the same joins and each calls set_log_file_path on root() / "brimor.log". This test file uses env.data() for the first Python root, for the expected XDG_DATA_HOME and uv cache variables, and in PythonRoots.OrderAndDeduplication. Since these accessors and the log hookup are now moving into the shared Sandbox as local_data(), roaming_data(), start_log() and log(), DepsEnv loses data(), and this file has to switch to env.local_data().

I could keep data() on DepsEnv as an alias, but that keeps two names for one path. Machine does keep a data() that forwards to local_data(), but DepsEnv gets nothing like that. So I rename the calls here. Nothing else in the fixture changes. root2() and root3() still derive from tmp() and root(), and tools() and local_bin() still come from DepsEnv, now built on local_data().

The expected values stay the same: root1 is local_data/uv/python, XDG_DATA_HOME is local_data/uv/data, and both uv cache variables point at local_data/uv/cache. The rest of the environment map is untouched. PythonRoots still passes the local folder to python_install_roots and expects the first-to-third root order. The LocalData test should confirm that local_app_data_dir() matches the sandbox's local_data(), which ties the fixture path to the real path.